The journal library works out the default journal location itself, with its own environment lookups and per-platform branches. That choice belongs to the Qt application, not the storage code. The default should still follow the XDG base directory rules, and the help text should still show it.

Today the journal library's `defaultJournalPath` reads environment variables with `std::getenv`. It picks LOCALAPPDATA on Windows and ~/Library/Application Support on Apple. Elsewhere it uses XDG_DATA_HOME, falling back to ~/.local/share when that is empty or relative. It then appends orlo-score/journal.sqlite. Only the command-line parser uses it, to fill the `--journal` default and its help text. I want the library to handle only the journal, and the application to decide where data lives. So I move the lookup next to `parseCommandLine` and build it on `QStandardPaths::GenericDataLocation`, which already covers the platform cases.

One gap remains. Qt accepts a relative XDG_DATA_HOME as it is, but the base directory rules call it invalid. So when `QDir::isRelativePath` holds, I fall back to `QDir::homePath()` plus /.local/share. An empty result probably counts as relative as well, which gives the same fallback. The header declaration and the `<cstdlib>` include go away with the function. Tests should check three things: an absolute XDG_DATA_HOME is used, a relative one falls back under the home directory, and the help text shows the resulting path.